The edit-path case "a footer dropped beside a header written" still drops a footer by setting its Exists to false. Under the new rule, a new section shows the previous section's headers and footers until unlinked. The case should drop an empty footer story the way that model does it, so it keeps checking that only the header's text shows as an edit.

Today the case takes the first section, writes "Head" into its primary header and sets the primary footer's Exists to false. Elsewhere, headers and footers are now linked to the previous section's by default and must be unlinked to get their own. So Exists is probably no longer the right way to make and drop a footer story. In Word itself a primary footer always exists, so the old step did not match Word either. Under the new model, a footer gets a story of its own only when a section after the first is unlinked, and it gives it up when it is linked again.

So I first put a continuous section break into the text with Range(6, 6) and work on section 2. I unlink its footer, write the header, then set LinkToPrevious back to true. That creates an empty footer story and drops it beside a header edit. This is the path the comment describes: the dropped story leaves the file as it was, and the header's text and the break are the only visible changes. The break itself changes the document too, so the test's expectations for this path probably need a look. The test should pin down that the relinked footer leaves no trace in the saved file.